The in-memory Excel host's PageSetup lets code overwrite the left and right header and footer sections, yet in a real workbook those belong to the file, and only the centre sections are the marking's. This should be made explicit, so the marking cannot clobber hand-typed left and right sections.

Today PageSetup exposes six setters, one per header and footer section, each calling Set with indices 0 through 5. The getters read texts_ for all six. The marking only ever owns the centre sections; the left and right ones should come from the workbook's file, as a user would type them in Excel. Keeping SetLeftHeader, SetRightHeader, SetLeftFooter and SetRightFooter around invites tests or add-in code to write sections that the real host would only fill from a file. So I drop those four setters and keep SetCenterHeader and SetCenterFooter, adding a comment that explains the split. The getters stay, because reading the left and right texts is still needed to check they survive.

Callers then have to change. The cell-edit-mode test drops its SetLeftHeader expectation. The revision test iterates only over the two centre setters. To give left and right sections content, the marking tests open workbook files built with those sections through the OOXML format. The tests should pin down that marking leaves those file-supplied sections untouched, including ampersands escaped as "&&".